Every program folder a user runs shares one settings file. The keys that describe a folder's own data, namely the download from-times, the day to reopen, the saved-data mode and folder, and the horse-name-origin state, are therefore read and overwritten by any other folder. A second installation then moves the first one's week and saved data. Those keys should belong to each folder, while the user's preferences stay shared.

Today the settings store opens the user's Tarvik3/Tarvik3.ini for every section and key. It has no notion of which program folder is current. So when folder B saves JVData/JVFromTime or File/LastYMD, folder A later reads B's value. I want a fixed set of folder keys to live in the folder's own data/Settings.ini. The callers keep naming keys as before, so GetSetting, SaveSetting, SaveSettings and DeleteSetting just pick the file per key. I prefer this to making every caller pass a folder. It keeps call sites unchanged, and the choice rests on one list rather than on the judgment of each caller. Two things follow. SaveSettings now assumes that one call's keys are all folder keys or all user keys. Settings files from earlier builds kept folder keys among the user's, and adoptEarlierFolderKeys has to hand those over only to a folder that already holds a week database, so that a new folder starts fresh. The main-window test of a first start also changes, because its keys now split across the two files.

The settings test should switch between two TestProgramFolders. For each folder key, a value A saves must be invisible from B, and B's own value must not reach A. For user keys such as JVData/Viewer, Color/Set, Disp/馬主 and MainForm/Left, the last writer wins in both folders. DeleteSetting of a whole section that mixes both kinds, like JVData, must clear it in both files.